The grid-reads test fixture swaps in a counting connection factory, but it only puts the previous factory back from its destructor. If building the fixture fails partway, the destructor never runs and the fake factory stays installed for later tests. Installing and restoring the factory should be tied to the fixture's lifetime in the same way the other test fixtures now do it.

Right now the DBGridReads constructor calls ado::SetConnectionFactory with a CountingConnection factory and keeps the old one in FPrevious. The destructor puts it back after deleting Grid and DataSet. The rest of the constructor creates a TADOConnection, sets its connection string, and probably opens a dataset, so any of that can throw. When it does, the destructor is skipped and later tests in the binary get counting connections. The same set-and-restore-by-hand pattern appears in ScopedFakeAdo, the connection tests, the database dataset tests and the main window fixture. All of them are moving to a shared RAII helper from tests/support/ScopedValue.h, so I'll use that here too rather than add a local try/catch.

I'll make the factory a member, FFactory, initialised with ScopedSet. Member order matters. It has to come after Log, because the lambda captures Log. It has to come before Window, so it is destroyed after Window and therefore after the Connection that Window owns, and after the destructor body has deleted Grid and DataSet. The lambda converts its result to std::unique_ptr<ado::Connection> explicitly, probably so it matches the factory signature when ScopedSet deduces the type. Once that is in place, the destructor only deletes Grid and DataSet.